On Windows, a process that has used the library can hang at exit. Our worker threads are started with the C runtime's `_beginthread`, and those threads can leave the thread library's locks held when they end. The thread-end cleanups currently ride on fiber-local storage and runtime thread-exit callbacks, which misbehave under mingw-w64 and Wine. We want the process to exit reliably on every platform. Per-thread values must still be cleaned up once for the library's own threads and for the exiting thread.

Today `StartDetachedThread` calls a local `Start`. On Windows, `Start` hands a heap-allocated `std::function` to `_beginthread`, and `RunBody` deletes it after running it. Elsewhere it detaches a `std::thread`. The per-thread slots on Windows use `FlsAlloc` callbacks, an atexit hook and a pinned module. Threads started with `_beginthread` that take the thread library's locks can end with a lock still held, and then exit hangs. Thread-exit callbacks are no better there: mingw-w64 runs `thread_local` destructors after storage is gone, and key destructors hang under Wine. So I drop the platform split and start every worker as a detached `std::thread`. The lambda runs the body and then calls `RunThreadEndCleanups`, so cleanups run while the thread is still whole. `std::system_error` and `bad_alloc` still map to `kErrNotEnoughMemory`.

This needs a new `RunThreadEndCleanups` in `thread_end.h`. It needs a Windows implementation with a trivially destructible `thread_local` pointer to a vector, with the function itself registered with atexit, and a POSIX one that empties `t_values` early. Running cleanups early must leave nothing behind, so the destructor does not clean up a second time. A caller's own thread on Windows gets no automatic cleanup, so tests on such threads call the function explicitly, and the plain `std::thread` starter case is limited to non-Windows. A test should pin down that an early run cleans up once and that `Get` then returns null.